The journal panel at the bottom of the main window shows only the first journal line that existed before the window was built, so earlier history is lost. Every new journal line is also pushed into the panel on its own, which is wasteful when many lines arrive at once. The panel should show the full journal and stay responsive during bursts.

Today createCentralArea builds Memo2 as a plain QPlainTextEdit and seeds it with m_journal->lines().constFirst(). Any other lines already in the journal never appear, and an empty list would make constFirst invalid. Journal::lineAppended is wired straight to appendPlainText, so a burst of lines means one append, and probably one relayout and repaint, per line. I want a small QPlainTextEdit subclass that takes the Journal and owns the setup: read-only, scrollbar always on, no wrap, and the object name Memo2 kept. It seeds itself with all lines joined by newlines, which also handles an empty journal. Incoming lines go into a waiting list, and a zero-delay single-shot timer is armed only when that list was empty. The flush appends the batch joined by newlines and clears the list.

I use a subclass rather than a lambda in createCentralArea because the batching needs state and the setup belongs together. The header's forward declaration and the Memo2 member type change to the new class. It is still a QPlainTextEdit, so other code that uses Memo2 should keep working, though that needs a check. A test should build the panel after several lines exist and expect all of them. It should then append several lines in one event-loop turn and expect nothing new until events are processed, after which all of them appear once, in order.